Test movies today always have the picture at the top-left of the frame and a mono Vorbis track. Tests cannot reach the case where a Theora stream's picture sits at an offset inside a padded frame, or a multichannel audio track. We need test movies that can carry both, so the decoder's handling of picture offset and size, and of multichannel audio, can be checked.

TestMovieSpec describes only the picture size, and the generator pins the offset at zero. It rounds the frame up from the picture size alone, and EncodeVorbis always asks for one channel. So every test movie has a picture that starts at the frame's top left. Because of that, tests cannot tell whether the decoder shows the picture or the whole padded frame. I am adding picX and picY as the offset from the top left. The frame size becomes the offset plus the picture, rounded up to 16. width and height keep meaning the picture, which the number reader needs at 128 wide.

For audio, I am adding vorbisChannels, defaulting to 1 so existing specs keep their output. With more than two channels, the tone plays only in the centre channel. Vorbis puts the centre second, so that is channel index 1. MakeTestVorbis stays mono. Tests should check that a movie with a nonzero odd offset reports the picture size and that the number still reads. They should also check that a multichannel file opens and sounds.